The tracking test keeps its run-in-progress values (current ear, level, pulse count, trace step, the second-run offset flag, channel gains) and the response button's pressed state in the shared application state. The test window and the sound synthesis read them from there too. Anything can write these values, and nobody clearly owns them. A stale value from an earlier run, such as the offset or the pulse count, can carry into the next run. The window tests also have to poke the shared state directly. The run's state should belong to the test procedure alone, start fresh on every run, and be handed explicitly to the window and the synthesis that need it.

Right now `TrackingTest` writes `state.CurrentEar`, `state.CurrentLevel`, `state.PulseCount`, `state.TraceStep`, `state.SecondRunOffset` and the two channel gains into `context_.state`, the shared `AppState`. `NewTest1Click` clears `SecondRunOffset` before the first run and sets it to `params.practiceDeviation` before the second. `setUpRun` zeroes `PulseCount` and calls `ResetResponseButton(state, window)`. `waitForRelease` polls the button into `state` and loops on `state.ResponsePressed`. Meanwhile `StartTrace` and `DrawPulse` take no run values as arguments, and `CreateSound` is handed the whole `AppState`, so they must be reading them back out of `AppState`. That is the coupling I want to cut. Correctness of a run depends on whoever last wrote to a global struct.

My plan is to give `TrackingTest` its own `RunState` member, `live_`. It holds the ear, the level, the pulse count, the trace step, the second-run flag and a `ChannelGains`. `runWith` will reset it with `live_ = RunState{}` at the start of each run. That guarantees no field leaks from a previous run. The second-run offset becomes a `runWith` parameter, so the caller states it and never mutates state around the call. The first run passes nothing, so the parameter needs a default of false. `RunTest` calls `runWith` as well and should pick up that default; I still need to check that call. The reset happens after the `running_ || quitting_` early return. A refused call therefore leaves the last run's state readable, which fits "after a run: as it ended" for `runState()`.

I could have kept the fields in `AppState` and just been careful about clearing them. But that leaves the window free to read or write them. The tests in the window suite already have to fake a run by setting `state.PulseCount` and `state.CurrentLevel`, which shows the hidden dependency. Passing values explicitly is better. `StartTrace(ear, level, traceStep)`, `DrawPulse(pulseCount, level)` and `CreateSound(channels, offsetDb, ...)` make the window and the synthesis pure consumers. Deriving the gains through `ChannelGains::forEar` replaces the two hand-written ternaries, so left and right can't drift apart.

The response button gets the same treatment. `TrackingTest` owns a `ResponseButton button_` and exposes it through `responseButton()`, so the window can feed key events into it. `setUpRun` calls `button_.reset()`. `waitForRelease` polls into `button_` and loops on `button_.pressed()`, and `DropLatchedPresses` takes the button instead of the window. This also requires the window to gain `setResponseButton`, and the wiring code has to hand the procedure's button to it; I still need to check where that happens. Things that stay in `AppState` are `StopRequested`, `TestFrequencies`, `Calibration` and the record, because other parts genuinely share them.

There are some edge cases. `setUpRun` sets `live_.CurrentLevel` to the start level minus 100 before the ear loop. `earLoop` resets the level only when `resetOnNewSide` is set, and `testFrequency` resets it only on `resetOnNewFrequency`, so carried-over levels still come from `live_` within a run. `PulseCount` is still zeroed per slot in `slotLoop`. The trial's wrap, where the trace starts over, now goes through a window call like `WrapTrace` rather than through filling `LiveTrace` and zeroing the count in shared state. `pulseInfo` must read `live_` so observers report the same values as before.

For tests, I want these pinned down. The first run plays with no offset and the second with `practiceDeviation`. A run started after an interrupted one begins with a fresh `RunState`, with pulse count zero and the left ear default. The window trace tests should drive `StartTrace` and `DrawPulse` with explicit values, read `LiveTrace` through the window's own trace, and cover a wrap followed by a repaint showing only the grid. Finally, `waitForRelease` should still end when the program is quitting even if the button stays pressed.